Drawing the on-screen controls (the touch pad, the run and tool buttons, the open menu, the highlight and the corner toggles) needs a lot of state that lives in Controls. Right now the drawing side has no simple way to get all of that from a Controls. Also, the helper that names a menu button sits with the input code, even though it is about UI text. The drawing code should be able to take a Controls as it stands and draw it. Button labels should live with the rest of the UI.

Controls holds the touch_mode flag, the move pad, the run button, an optional tool_button, an optional open menu, the highlight and whether it is shown, and collection_open. The fullscreen flag comes through input(). For now, anything that draws these has to reach into that state field by field. I want one const method that packs it into an OnScreenControls value: plain pointers for the pad and buttons, nullptr when tool_button or menu is empty, plus HIGHLIGHT_COLOUR and input().fullscreen(). A thin draw_controls overload that takes a Controls then forwards to the one that takes OnScreenControls. The draw code only sees a flat view and never needs the input logic, so I prefer this to friending the renderer or exposing every member. The catch is that the pointers only hold while the Controls is alive and unchanged, so the view should be built and used within one draw call.

button_name has nothing to do with input handling. It only looks at a ButtonMenu and a Button, and picks "Empty hands" over "Close" when the menu holds a Can, meaning it is the shed. I'll move it to the UI source and declare it in ui.hpp, which then needs string_view, with algorithm and utility in its source. The behaviour stays the same. A test should check that both optionals map to nullptr when empty, and that the Close label still reads "Empty hands" only for the shed menu.